When a player types a login or password with non-ASCII letters (for example Cyrillic), the launcher sends the raw UTF-8 text from the form, but the servers know account names in the system's legacy code page. Such accounts fail to authenticate and cannot be registered properly. The launcher should send typed text in the system code page.

Today MainForm::StartBtnClick hands m_loginEd->value() and m_passwordEd->value() straight to m_authForm->SetCredentials. These are the widget's UTF-8 strings. The servers compare names in the system's code page, so any name outside ASCII never matches. NewAccountForm::OkButtonClick has the same problem: it fills nick, password and email from the edits unchanged. I want one shared conversion helper in its own header that both forms include, and I will call it at the point where the text leaves the widgets. I do not want to convert inside SetCredentials or in the senders. The client converts its own arguments, so the auth form should receive what the server expects, and a short comment in StartBtnClick should say that.

The code page depends on the locale, so the test switches LANG. Under ru_RU, Cyrillic should map to CP1251 bytes, and ASCII such as "-1" should pass through. Under de_DE, ü should become 0xFC, and a character the code page cannot hold, such as a Cyrillic letter, should become "?" rather than being dropped or garbled.